The helpers that locate kmx-tool and run it with captured exit status, stdout and stderr currently live only inside the catalog command's test file. Other tool tests need the same way to launch the binary and read its output, and copying the helpers would make them drift apart. Move them into the shared test-helper header so every tool test can use one implementation.

The catalog command test defines toolPath, the ToolRun struct and runTool in its anonymous namespace. toolPath prefers KMX_BIN_DIR and otherwise falls back to the directory of /proc/self/exe. runTool builds a shell command with the tool path quoted, sends stdout and stderr to out.txt and err.txt in the scratch directory, and turns the std::system result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. I move these as they are, marked inline, into the shared header in kmx::catalog::testing, next to ScratchDir, readFile and writeTables. The header then needs <sys/wait.h> for the wait macros and <cstdlib> for getenv and system. I keep the behaviour unchanged instead of redesigning the launching, for example by dropping the shell, so that existing tests go on passing without edits.

In the catalog test I delete the local copies and add using-declarations for runTool, ToolRun and toolPath, leaving its tests untouched. I should check that the test file no longer needs its own <cstdlib> or <sys/wait.h> includes. I do not need a new test for the move itself. The existing CatalogCommand tests, such as BadArgumentsExitWithTwo, already cover it, and the next test to use the helper, probably one for the --price-to range check, will exercise it again.